When the unprivileged test account already exists, the helper that hands it out succeeds even when the tests are not running as root. Callers then cannot act as that account or give it files, so they fail later and confusingly. Non-root runs should report clearly that they cannot use the account.

GetOrdinaryUser currently calls Lookup first and returns true as soon as the account exists. The root check comes only after that, guarding the useradd retry loop, and its reason says we cannot create the account. That treats root as something only account creation needs. But whoever receives the account goes on to switch to it and to hand it files, and both of those need root. A non-root run therefore gets a user it cannot use. The related configuration-access comment elsewhere does not yet note that only the owner or root may write access rights back onto a file.

I'll move the geteuid check ahead of Lookup, so non-root always fails with a reason. I'll reword the reason to "cannot act as the account" and add a comment giving the cause. Wrapping the check around the callers instead would repeat it in every caller. The useradd retry loop and its attempt limit stay as they are. A test should show that a non-root run fails with that reason even when the account exists, and that a root run still returns an existing account. Callers that probably skip on this reason still need a look.